Several app source files carry include directives for headers they no longer use: Qt widget headers, the standard variant header, and some project headers. These add build time and mislead readers about dependencies. Each file should include only what it actually uses, with project includes kept in sorted order.

This file, probably the main window implementation, pulls in QCheckBox, QComboBox, QKeyEvent, <variant>, app/address_edit.h and pages/numeric.h. The widget code that needed them has probably moved elsewhere, perhaps into field_widgets, so nothing here refers to those names anymore. Before I drop each include I still need to grep this file for every symbol from it, including QKeyEvent in any keyPressEvent override, std::variant or std::visit, the address edit class, and the numeric page helpers. I also need to make sure no other header here was getting them transitively.

The same cleanup applies to the Wi-Fi page file (QLineEdit, address_edit.h), to the date/time page (QLineEdit), and to a file whose project includes have field_widgets.h out of alphabetical order. I am not adding forward declarations or replacing includes. A clean full build of every target, plus the existing tests, is the real check that nothing depended on these includes.